The labels on the graph window (the heroine names and the bars) and on the main window (year and date) are plain QLabels, each built with its own setup code. They should all be one shared label control with a caption property that works the same in every window, so the ending window can use it too.

Right now the graph window's header declares Label1 and Label2 as arrays of QLabel pointers. The code behind it builds them through a local makeLabel that sets plain text and top-left alignment by hand. The main window has its own makeLabel, which also sets word wrap and a filled background. Each window configures QLabel a little differently. The new ending window needs a label as well, so I want one Label class that all of them use, with setCaption and caption in place of setText and text.

In this header the change is small: forward-declare Label instead of QLabel and retype both arrays. The makeLabel in the graph window's source still sets the background fill and colours, so it stays, but it now creates a Label. The callers in Form_Load and ShowDate need to switch to setCaption. The tests need to read caption() and should check that the date text and the bar text come out as before.